In Owner Mode the yearly salary cap update needs to be pinned down at its boundary. When the year's cap is at least twice the current cap, the league should take it whole. Only a smaller raise should be scaled by the league's wealth. Without a test, a change could quietly scale a doubled cap and distort league finances.

Update_Salary_Cap reads the stored cap and the year's cap, which comes from UNIVERSE_FIRST_YEAR and gSeasonNumber. With gOwnerMode set, it scales the raise by UNIVERSE_WEALTH and rounds the result to a 100,000 step. The rule I want to hold is this: a year's cap that reaches twice the current one is adopted whole, and wealth scaling applies only below that point. Whether today's code compares with "at least" or "more than" still needs a look. The case most likely to break is exactly twice, because an off-by-one comparison would send it down the scaled path.

I am writing a table-driven test in LeagueRulesTest rather than changing the rule. It fixes the year at 2020, season 0, wealth 750 and inflation 1000. The first case starts from 99,100,000 and must come out at 198,200,000, exactly double. The second starts from 100,000,000 and must come out at 173,700,000. That is three quarters of the 98,200,000 raise added to the current cap, then rounded up to the next 100,000. The test sets the first year, season number, wealth, inflation and current cap afresh on each pass, and it turns gOwnerMode off again at the end so later tests are not affected.